The simulated radio accepts the mode key (MK), function key (FK) and keyer play (KY) commands, but it only records them, and nothing visible follows. Pressing a mode key should set MAIN's mode, and pressing it again in that same mode should switch to the key's second mode. A function key should select and switch on that function of MAIN's multi-function knob. Playing a keyer memory should raise the play indicator for a fixed time. Clients testing against the simulator need to see these effects.

Right now applySpecial parses MK and FK into memoryKey and lastFunctionKey, and applyKeyPlay sets lastKeyerPlay, and that is the end of it. recordIndicator's play flag only looks at PB for the two receivers, so the play indicator never turns on for keyer playback. I plan to add pressModeKey and pressFunctionKey on RadioModel and call them from the MK and FK handlers, but only after the digit is accepted, so a refused command changes nothing. A mode key maps through a small table of MD codes (LSB 1, USB 2, CW 3/7, AM 5/13, FM 4/11, RTTY 6/9, PKT 8/12). It sets MAIN to the key's first mode unless MAIN is already in that mode, and then it sets the second mode. LSB and USB have a single code, so pressing them again does nothing. A function key sets the knob's flag to 1 and digit[1] to the key on vf[kMain].

For playback I need time. A keyerPlaying field goes into the model and applyKeyPlay sets it. The simulator then schedules an end time after keyerPlayMs (2000 by default) and the timer clears the field and reports the change. A second KY during playback must not extend the end, so I schedule only when keyerPlayEndsAt_ is unset. millisUntilNextTimer has to take the end time into account. The tests should cover the full cycle of modes with the MD replies. With AI on, KY3 should give RI21. A second KY4 should give no reply. RI20 should come exactly at 2000 ms. FK4 should report VF040001.